The headless call's stored result and the command-line tool's --json output are built separately, so they can drift apart, and neither reports the authorization protocol (nProt, cStat, xMotivo, tpAmb). Callers need one identical documented object from both paths, with protocol data included.

Today this headless entry passes the import result, its arquivo_ini path and the platform messages to a result_json helper declared alongside the headless call code. The command-line main builds its own ordered_json inline with the same four members. The other headless entry converts the ANSI path to UTF-8 and passes it as a separate argument. Adding the protocol to two builders would repeat the duplication, so I am moving one builder into common code that both the tool and the headless entries call, taking only the result and the messages.

Dropping the separate path argument means the Windows entry must overwrite arquivo_ini with its UTF-8 form before calling. Here the path is probably already UTF-8, so passing the result directly is enough. The old declaration and definition, and their nlohmann include, go away. Each protocol field is optional and should serialize as null when absent, and arquivo stays null unless the import completed. A test should pin down the member order, these nulls, and that the headless result equals the tool's --json line for the same import.